Saved states and preset files are read too loosely. Programs and channels are matched by where they stand, so stray text or an extra element before them shifts every later program or channel into the wrong slot. Value texts that are not numbers quietly read as 0. Some malformed UTF-8 is accepted and then cannot be written back. A leading byte-order mark makes a file unreadable. An over-long impulse-response path is dropped on reading, so the next save loses it. Documents should be read by their numbers and refused whole when damaged, and what is read should save back unchanged.

Today readHostState and readCurrentProgramXml walk the children of the properties element with a counter. The i-th child becomes program i and the j-th grandchild becomes channel j. The "preset" and "channel" attributes the writer puts on each element are never read. Since getFirstChildElement and getNextElement also return text elements, a stray newline-free text node or an unrelated element before the first Preset shifts everything after it by one. An out-of-order document also lands programs in the wrong slots without any sign that it happened.

I want to place elements by the numbers they carry. A small template helper can collect the children with a given tag into a fixed array indexed by their attribute, skipping text and other tags. It fails when a number is missing, not a plain short decimal, out of range, or already taken. The writer has always written both numbers, so a document lacking them is damaged. I would rather refuse it whole than half-apply it. The check runs in applyPatchXml before recordState, and in applyCurrentProgramXml and readCurrentProgramXml. readHostState runs it again, because a state handed over from the audio thread reaches it through the recorded path. Programs or channels that a valid document leaves out keep what they had. I could instead fall back to position when the numbers are absent, but that would keep the ambiguity I am removing.

Numbers have the same looseness. readValueText uses getFloatValue, which turns "abc", "", "0x10" or "1.5junk" into some finite value, often 0. So a damaged value silently overwrites the stored one, and the NaN path only catches infinities. I'll parse strictly: trim the text, allow an optional plus, and require the first character after it to be a digit, a point or, without a plus, a minus. That keeps "inf" and "nan" out. Then std::from_chars in general format must consume the rest, and the result must be finite both as a double and after narrowing to float. isPresetModified has to use the same parser, so that it agrees with the loader about which texts are refused. The division by numSteps moves after the parse.

isWellFormedUtf8 checks lead and continuation bytes but still lets through overlong three- and four-byte forms, surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up). JUCE decodes those into characters its writer escapes as references that no reader accepts, so a file read this way could not be saved and read again. Checking the second byte against the lead byte E0, ED, F0 or F4 closes that. In parsePatchData, a leading EF BB BF should be skipped before the check, as JUCE's own file reader does. Otherwise files from some editors are refused.

The IR path handling in readChannelValues and applyPresetValues drops text that is too long for the loader. The next save then writes the path out as lost. I'll keep the text whole and let the editor explain why the response is unused, which lets me drop the path-limit include.

Tests should pin down several things. Text before the first program or channel, a foreign element, reversed programs and swapped channels must all read exactly as written. A duplicate number, number 12, -1, a non-number or a missing number must each change nothing. On the settings side, the overlong, surrogate and past-U+10FFFF cases should be refused, while U+10FFFF itself and a byte-order-marked file should be read and round-trip.